The line benchmark measures throughput and CPU only for plain sessions. Now that the gate can run keyed sessions (authenticated and sealed, with a shared key), nobody can say what keying costs on a real transfer. I want the benchmark to move the same packet over a slow line (57 600 bit/s) and a fast one (921 600 bit/s), once unkeyed and once keyed. It should report the keyed time against the unkeyed time, plus CPU per MiB for both processes. The goals are no measurable loss at the slow rate and under 5 % at the fast one. The packet size should be selectable as it is for rates.

Today the benchmark has two modes, rates and sixteen. Both go through Transfer(rate, channels, bytes). Transfer makes two temporary directories and a simulated line with 20 ms one way. It starts a listener and then a sender through the gate host and returns the seconds taken plus each side's CPU. Neither process ever receives a key, so every session it measures is unkeyed. The command line accepts only "rates [KIB]" or "sixteen", and an empty argument runs both.

The gate host is getting a --key option that takes 64 hex digits and shares the key with every party. The cleanest way to measure keying is to make it a property of a single transfer. I'll give Transfer a trailing `bool keyed = false`, so Rates and Sixteen keep their calls unchanged. When keyed is set, a small `with_key` helper appends "--key" and the key to both the listener's and the sender's argument vectors. I could duplicate the two Start calls in keyed and unkeyed versions, but that would let them drift apart. Appending keeps every other option identical, which is what makes the comparison fair. The key itself can be 64 'a' characters: valid hex and fixed, which is all a benchmark needs.

The new Keys(kib) runs one channel at each of 57 600 and 921 600 bit/s. At each rate it does an unkeyed transfer followed by a keyed one, so both meet the same conditions. It prints both times, the ratio keyed/unkeyed with the goal text for that rate, and CPU per MiB keyed/unkeyed for sender and listener, where MiB is kib/1024. If either transfer fails it says so and moves on to the next rate. Dividing by a missing result would print nonsense. I flush after each rate, as Rates does, so partial output shows on a long run.

On the command line, "keys" takes an optional KIB exactly like "rates". I'll fold the two into one `sized` flag that drives the strtoul read, the argument-count limit and the acceptance check. The existing bounds, 1 to 65536, then apply to keys for free. A non-numeric KIB parses to 0 and is rejected. Keys runs alone and returns right after. I don't want it in the default run, which is already long, and its output is a separate question from the rates table. The usage string and the header comment both have to name the new mode and say that the default is still rates and sixteen.

Another consideration is that keyed sessions add an exchange before data moves, probably HELLO, AUTH and their replies. At the slow rate, that setup could be a visible share of a small packet. That is one reason the default stays 1 MiB. Small KIB values are for quick checks, not for judging the goal. The limit inside Transfer is still computed from the bytes and rate alone. It carries 120 s of slack, which should cover the extra round trips.

To check the work, I'll run "keys" with a small KIB and confirm that both rates print a line with a ratio and four CPU figures. "keys 0" and "keys 1 2" should print the usage and exit with 2. "rates" and "sixteen" should behave as before. A keyed run that fails, for example because the host rejects the key, should show up as "did not complete" rather than as a ratio.